Brace-initialising the engine's setup with only a few named fields makes the compiler complain about the fields left out, and the new station command's setup will add more such sites. The build should stay quiet with every omitted field keeping its documented default.

In EngineSetup every field has a default member initializer except m_MakePort and m_Notify. When a caller writes a designated initializer naming only the fields it cares about, those two are still value-initialised, so the behaviour is already right. However, GCC with -Wextra, and probably Clang as well, warns about omitted members that have no initializer of their own. Giving both `= {}` says the empty default on purpose: an empty PortMaker still means sockets, and an empty m_Notify still means nobody hears the pass end. Adding default member initializers keeps the struct an aggregate, so the designated-initializer call sites stay valid.

I prefer this to silencing the warning or spelling out every field at each call site, because the defaults belong in one place. RouterLink, DiscoveryRequest and CheckOptions have the same gap, so they get the same treatment. A test should confirm that a default EngineSetup has an empty m_MakePort and m_Notify, and that the build is clean with the warning set as an error.